Opening named sync objects and file mappings has three problems across processes. A newly created object is set up by its creator only after it is already findable by name, so a second process can open it half-initialized: a mapping with no block, or an event with the wrong initial state. If every holder slot of an existing object belongs to other live processes, the open still succeeds even though this process's handle is not counted. A mapped view also stops being valid once its mapping handle is closed. Creation should be all-or-nothing, and views should keep their mapping alive.

Today `openSyncObject` clears a free slot, sets its kind, copies the name, adds this process as a holder and returns. Callers such as `CreateFileMappingW` and `CreateEventW` check for `ERROR_ALREADY_EXISTS` and only then fill in `block`, `size`, `manual` or `signaled`, outside whatever lock guarded the search. Another process opening the same name in that gap gets an object whose fields are still zero. When the mapping's block allocation fails, the object is already published and has to be handed back through a temporary `SyncHandle`. Separately, `addHolder` returns silently when no slot is free, so the existing-object path hands out a pointer that the holder count does not cover.

I want the caller's setup to run inside `openSyncObject` itself, on the fresh slot, before the name is copied and the holder is added. I will pass it as an optional callback that can report failure. On failure the slot is cleared again and null is returned, so nothing is ever visible half-made. This needs less code than making every caller lock and recheck. The callback probably runs while the region lock taken for the search is still held, so I need to check that `sharedAlloc` does not take that lock itself. The failure path sets no error, so the mapping caller records the out-of-memory case itself. `addHolder` will return a bool, and the existing-object path will fail with `ERROR_NOT_ENOUGH_MEMORY` when it cannot count us. A fresh slot always has free holders, so that return value can be left unchecked there.

For views, I will split the holder bookkeeping into `holdSyncObject` and `dropSyncObject`, with the destructor of `SyncHandle` calling the drop. The view code can then take a hold per view and release it on unmap. Tests should cover several things. Concurrent creators of one named event must all see its initial state. A mapping view must stay readable after `CloseHandle` and be released after `UnmapViewOfFile`. A failed block allocation must leave no object behind under that name. Opening an object whose holder slots are full must fail.